In the loads register, the "Tabelle löschen" button is drawn 100 pixels wide, but in the raster font its text is wider than that. The text runs over the edge of the button's frame and its light-yellow background. The button and its background should always be wide enough to hold the label.

Right now the clear-table button uses a fixed width of 100 in Add_Text_Button at dx + 750, with a yellow rectangle from dx + 725 to dx + 850 behind it. With a narrower font that was enough. The raster font draws "Tabelle löschen" wider, so the label spills past the frame and the background. Making the width larger but still fixed would only break again if the font changed. I'd rather measure the text with RFont_Text_Width, using Screen_Font_Normal masked by RFONT_WORD_BITS, add some margin, and keep 100 as the lower bound with std::max so the button never shrinks below today's size.

The rectangle's right edge has to follow the same width, so it ends at dx + 750 + width. I am also moving the rectangle and the button down two pixels, so the text sits inside the frame. Someone still needs to check that the wider button does not collide with anything to its right in the register. std::max probably needs <algorithm>. A test should check that the width is the larger of 100 and the measured text width plus margin, and that the background covers the whole button.